Tapping the status bar does nothing today. On a real device, a tap at the top edge of the screen brings the active scroll view back to its top, and apps and users expect this behaviour here too. It should happen only for a real tap: the finger goes down in the status bar, stays there, and lifts there. A cancelled touch, or a drag that leaves the bar, must not trigger it. Separately, the window has no way to accept scroll-wheel input from a backend. That input should reach the view under the pointer, or the nearest enclosing view that wants it.

Right now `Window::sendTouch` builds a `TrackedTouch` from the touch, the recognizers for the hit view, and a `viewCancelled` flag. On `Ended` it records the last tap time, location and count. Then it erases the entry and resets any recognizers that nothing else still tracks. The window has no idea where the status bar is. I will add a fourth field to `TrackedTouch`, set at `Began` when `location.y < Screen::main().statusBarHeight()`. The struct declaration in the header needs that field. Normal hit testing and delivery to views do not change, so status-bar handling adds to them rather than replacing them.

The flag has to drop for good once the finger leaves the bar. After dispatch I look the touch up again with `touches_.find(id)`, since dispatch may have removed it. Any event whose y is at or below the bar height then clears the flag. I capture the flag only on `Ended`, never on `Cancelled`. I call `statusBarTapped()` last, after the touch is erased and its recognizers are reset, so the scroll-to-top runs with the window's touch state already clean. `statusBarTapped` hands the work to `ScrollView::scrollToTopFromStatusBar(*this)`. Choosing which scroll view responds belongs with `ScrollView`, not in the window, and that function still needs to be written there.

For scroll wheels, `sendScrollWheel` hit-tests `event.location` and walks up `superview()` until some view's `scrollWheel` returns true. If the hit test finds nothing, the event is dropped. This needs `ScrollWheelEvent` and a virtual `View::scrollWheel` that returns false by default.

Tests should pin down four touch cases: a tap inside the bar scrolls to top; a touch that starts in the bar and ends below it does not; a cancelled touch does not; a touch that starts below the bar and ends inside it does not. A nested-view test should show the wheel reaching the nearest handling ancestor. The fixture's gesture script helper probably makes the drag cases easier to write.